Many parsers each carry their own copy of the read-a-line, strip a trailing carriage return, skip empty or '#' comment lines, and count line numbers logic, and they disagree: some strip '\r' and some do not. One shared, consistent line reader is wanted, so that CRLF files and error line numbers behave the same everywhere.

Today CsvReader holds a raw std::istream&, calls std::getline, bumps line_ itself and drops a trailing '\r'. The lots and fixed-star parsers do the same, and the GeoNames parser drops '\r' too but counts no line numbers. ReadZoneList, ParseRegions, ParseZoneTab and ParseZone1970Zones skip '#' and empty lines but never strip '\r', so a CRLF file leaves a stray '\r' on each line. PageDefinition even splits on '\n' by hand with a position index. Rather than patch each copy, I am adding a small NumberedLines reader that yields each line's text and its 1-based number. It always drops a trailing '\r'. It can skip either empty lines or blank (whitespace-only) lines, and can skip lines that start with a given comment character. CsvReader then owns a NumberedLines by value in place of the stream reference, and copies row.number into line_.

The line numbers must still count the lines that get skipped, because the regions, lots and stars error messages report them. The lots parser keeps its looser blank-line rule, because it used Trim before. Tests should cover CRLF input, comment lines, empty versus whitespace-only lines, and the numbering after skipped lines.